Catalog tree node kinds (catalog, volume, folder, archive, disc image) are plain bytes, with named constants on the node info class. Any small integer can therefore be passed where a kind is expected, and nothing stops a kind being mixed up with an id or with some other byte. I want node kinds to be a distinct type of their own, so that a wrong value fails to compile. File-list filling, tree loading and the properties window must all behave exactly as they do now, and the tests should use the new spelling.

Today `CatalogItemInfo::Kind` is compared against class-level constants: `CatalogKind`, `VolumeKind`, `FolderKind`, `ArchiveKind` and `DiscImageKind`. The filler test fixture's `Node` helper takes a `std::uint8_t kind` and assigns it straight to `node.Kind`. The tree loader test has its own copy of that helper. `TalFileListFiller::FillFileList` switches on `node->Kind` with those constants as case labels, and `TMainForm::APropertiesExecute` does the same to pick which properties page to show. Because the kind is only an integer, the signature `Node(kind, id, volumeId)` accepts three integers in any order. That is the kind of slip I want the compiler to reject.

I am making the kind a scoped enumeration, `CatalogNodeKind`, with the enumerators `Catalog`, `Volume`, `Folder`, `Archive` and `DiscImage`. I prefer this to keeping the constants and adding a typedef. A typedef of `std::uint8_t` would still convert silently from any integer. An unscoped enum would convert silently to int and leak its names into the enclosing scope. The scoped form keeps each name qualified, which reads about as clearly as the old `CatalogItemInfo::FolderKind`, and it refuses implicit conversions in both directions. I will probably keep a one-byte underlying type so the node info does not grow. I still need to check whether anything serialises or stores the kind as a number, since that place would then need an explicit cast.

Nearly every user only compares or switches, and those carry over one for one. The filler's switch keeps its grouping: `Volume` and `Folder` share the `ReadFolderContents` branch, with `node->Kind == CatalogNodeKind::Volume` still deciding the root flag, and `Archive` and `DiscImage` both go to `FillArchive`. The default branch stays. The properties switch keeps its mapping to `ShowCatalogProperties`, `ShowVolumeProperties` and `ShowFolderProperties`. The tree loader's code that sets `Info.Kind` on each child also has to move to the new names. I still need to look at how it chooses the archive or disc-image kind from the extension.

In this test file, the fixture's `Node` helper changes its first parameter to `CatalogNodeKind`. Every call changes with it: the catalog listing, the volume and folder listings, the empty `Rock` folder, the sort-clause test, the archive and disc-image nodes including the uncatalogued `plainZip`, the failing-statement test and the progress test. The loader test's helper and its `EXPECT_EQ` checks on `Info.Kind` change in the same way. For those comparisons, gtest probably prints an enum class as raw bytes on failure unless a printer exists. That only affects how a failure message looks, not whether the test is correct.

One edge is that a switch over a scoped enum lets the compiler warn about missing enumerators. The filler keeps a default, so it stays quiet, and I will not drop that default here. Another edge is any code that did arithmetic on the kind or used it as an index, for example into an image table. Such code will stop compiling, which is useful because it shows exactly where an explicit mapping belongs.

The tests should pin down unchanged behaviour under the new type. The catalog node should list volumes by name with the events wait, begin, end, unwait. Volume and folder nodes should list folders before files and report the counts. The archive node should report "counts 2 1" and the description, and the disc image should go back to idle through the timer. The uncatalogued archive should only wait, end and unwait. Failing statements should roll back and report an error. The new compile-time check itself needs no runtime test, because passing a bare integer to `Node` now simply fails to build.